Several source, header and test files have lines longer than the project's column limit, mostly long function signatures and declarations in the sampling, logit-rule and transcription code. The goal is a tree that is formatted consistently within that limit, with no change in behaviour, so diffs stay readable and future formatting checks stay clean.

In this sampling file, the signatures of with_token, sample_random and sample_for_beams each put several parameters on one long line. The matching declarations in the header are the same. So are other spots: apply_logit_rules and its declaration, the Transcription constructor's initializer list, a few fprintf and snprintf calls, some long conditions and assignments, and a test helper and a test call. Only the layout is wrong. What the code does is fine, so I only touch whitespace and line breaks. Each parameter list is broken where it would overflow, and the continuation lines line up under the opening parenthesis. Function bodies in this sampling file stay exactly as they are.

I would rather run the project's formatter over every affected file than fix lines by hand, so the header and source signatures wrap the same way. The formatter also tidies small things like trailing-comment spacing in the LogitRuleOptions struct. A long comment at the top of the sampling test gets split across two lines too. Nothing needs a new test, because no behaviour changes. The existing sampling and logit-rule tests should still pass untouched, and a second formatter run should leave the files unchanged.